When the bundle's watchdog runs as an observer alongside the main instance, both print trace lines to the same output, and nothing says which process wrote a line. Each observer line should carry a visible marker of its process, so logs from several processes can be told apart.

Today Trace::format builds each line as the timestamp from now(), then the category, ": ", and the text with line breaks turned into spaces. Nothing in it names the process. Once the observer instance plays its own scenario actions and writes to the same output as the main instance, lines such as "scenario: quitDemo" from the two processes look the same. I want an optional tag, set once per process and stored in the Trace, that format inserts as "[tag] " between the timestamp and the category. An empty tag should leave the line exactly as it is now, so the main process's output stays unchanged.

Setting the tag and formatting a line can happen on different threads, so setProcessTag writes processTag_ under mutex_. In format I copy it under the same lock in a small scope. The desktop setup tags the observer, which is started with "--observerMode". The test should check the exact line, "  2.000 [observer] scenario: quitDemo" for the observer and an untagged line for main, and reset the tag afterwards, because Trace is shared across tests.